The doc comment describing how a batch's text becomes a str sits above the constant for the lock-free size threshold, not above the function it documents. Readers take it as describing the constant. The comment should sit directly above the text-building function so each comment matches its declaration.

Right now the three-line comment about batch_text comes first. Just below it is a one-line comment saying batch texts from this size on are written without the interpreter lock, followed by UNLOCKED_TEXT_BYTES. The comment that says the text is written once in its final storage width, copied when ASCII and transcoded otherwise, and raises on a malformed character therefore reads as if it belongs to the constant. The constant was probably put between the function's comment and the function at some point. The fix is to move the three-line comment below the constant so it sits right above batch_text.

I am keeping the wording exactly as it is, because the comment still describes the function correctly: a malformed batch calls raise_malformed. Nothing about behaviour changes. The constant keeps its own one-line comment, and no tests are needed beyond confirming that the code still compiles.